In the sequence-table tests, the QUORIX entry list copies the right half of the table word for word from the VT entry list. If one copy is edited and the other is not, the tests no longer agree with each other, and a reader cannot tell whether the difference is intended. The right half should be written once, shared by the QUORIX and VT checks, so the tests say plainly that the QUORIX emulation recognises the same right-half sequences as the VT types. The coverage should stay the same.

Today kQuorixEntries holds the left half of the QUORIX table (h, J, the &-sequences, the 0-prefixed ones, and so on). It then repeats the right half: D, E, M, 7, 8, the # sequences, the charset selectors (A, )A, (B, )B, (0, )0, =, >, H and [>x. kVtEntries starts with the same entries, with the same codes as far as I can compare them. The QuorixEntries test runs ExpectRecognised for emulation 0 over kQuorixEntries and then the ExpectFinals checks. The right half is therefore tested for QUORIX only through the duplicated copy.

I'll drop the right half from kQuorixEntries and note that the list holds only the table's left half. kVtEntries gets a comment saying the VT types share this half. In the QuorixEntries test I'll add a second loop that runs ExpectRecognised(0, e) over kVtEntries. I prefer this to building a concatenated vector at static-initialisation time, because two loops are clearer and avoid any ordering concern between globals in the same file. The catch is that kVtEntries must keep holding exactly the shared right half. If I read it correctly, its first entries match what I'm removing, but I still need to check whether it holds anything past [>x that QUORIX does not recognise. If it does, the new loop would fail, and those extras would have to move into a separate list.

The test should pin down that every left-half and every right-half entry resolves to its code under emulation 0. The VT tests should be unaffected, and the ExpectFinals checks stay as they are.